The gradation tests carry a separate test, OneStopPaintsItsColourEverywhere, for a single-stop gradient. It is small and checks behaviour close to what StopsArePaintedInPositionOrder already covers. Across the suite, small and overlapping tests are being trimmed or merged so the test set stays lean and focused. The single-stop check should keep its coverage but live inside the stop-ordering test rather than standing on its own.

Today OneStopPaintsItsColourEverywhere fills a 20 by 20 rect at offset 2,2 in a 24 by 24 image. It uses one stop at position 0.3 with colour 10, 200, 30 and an angle of 45. It then checks that every pixel from 2 to 21 on both axes comes out as that colour, fully opaque. StopsArePaintedInPositionOrder already checks how positions map to colours. That includes its check that the first stop's colour appears before the first stop, and that the last colour appears at or beyond the last stop. A single stop is just the limit case where first and last are the same stop. So the single-stop check fits naturally as a tail in that test, and a separate test adds little.

I will append the block to the end of StopsArePaintedInPositionOrder with a short comment and rename the local from img to one, in keeping with ordered. The loops, bounds, angle and expected Rgba4 stay as they are. That keeps the whole filled area under test, including the rim, so nothing in coverage is lost. The one trade-off is that a failure now reports under the ordering test's name. The comment makes clear which part failed. No production code changes.